Placing a light control on the grid is currently two separate jobs. Callers compute its screen spot and then separately look up and copy its position in feet. Each control should be placed on its grid position and given its xloc/yloc/zloc in one step, so callers cannot leave the two out of step.

Right now the grid header offers controlPlace(index, a, b, current), which returns where a control with that index should sit when the canvas is at (a, b). It also offers feetOf, which gives the position in feet. Every caller that sets up a LightControl has to combine the two by hand: move the control to the point, then copy xloc, yloc and zloc. I want one call, setupLightControl(LightControl&, a, b). It reads the control's own index, sets left/top from controlPlace, and copies the feet. The header only forward-declares LightControl, so it doesn't need to include it. I'm keeping controlPlace as it is rather than replacing it, since the setup call can build on it. Indices above 70 have no position of their own. For those, controlPlace only shifts the current point, and what the new call should do with their feet still needs a look.

The test should build a LightControl for each index, call the setup with (10, 20), and check two things: left/top equal the position offset by (3, 12), and all three feet match feetOf. I'll also add a check that each mirror partner stands mirrored about cl on the same y, within one pixel. Its feet should be the same except for a negated xloc.